Tests swap the sound output check and the player factory through separate global hooks in the sound module. The clock, work area and folder overrides are spread in the same way. Each test fixture must install and reset these itself, and a missed reset leaks into the next test. The whole outside world a test fixes should be put in place and taken away as one unit.

Right now `hasOutputDevice()` and `createPlayer()` each first look at a function-local static `std::function` slot. If one is set, they call it. Otherwise they ask `QMediaDevices::audioOutputs()` or build an `EffectPlayer`. `setOutputDeviceCheck` and `setPlayerFactory` fill those slots. `FakeSound` sets them in its constructor and clears them in its destructor. `TestEnv` does the same dance for clock, work area and program folder through `env::setClock`, `env::setWorkArea` and `env::setProgramFolder`.

I'm moving all of that behind one virtual `env::Environment` with `hasSoundOutput()` and `createSoundPlayer()`. An `Override` installs a test's environment together with its dialogs and restores both on destruction. That leaves the sound module with only the plain system answers: the slots and setters go, the header drops `<functional>`, and its comments change.

`FakeSound` gets a `createPlayer` that `TestEnv::createSoundPlayer` forwards to. Callers of `sound::hasOutputDevice`/`createPlayer` probably need to go through `env::current()` instead, and that still needs checking. Tests should pin down that fake players are counted through the environment. They should also confirm no hook state survives a fixture.